Backing up a book from the home server can go wrong when the server's book uses a different data-format version from this program. A newer book would be backed up into a file of this program's version, and whatever this program does not know would be silently dropped. Such a backup should fail and leave no partial file behind, just as a backup of an incomplete book already does.

Right now backupServerBook only checks that the connection is a server engine. Then it creates the target file and copies the tables across. The existing test FailedBackupLeavesNoFile covers one failure: it drops s_importrule from the server book, then expects a StoreError and no file at the backup path. Nothing stops a book with a higher schema_version in pelora_meta from being copied into a file of our version, and its extra columns would be lost without any warning. I want the version checked before Connection::create runs, so no file is ever made. I'll use the existing checkSchemaVersion, which probably rejects newer books. I'll also refuse an older book whose schemaVersion differs from SchemaVersion, and tell the user to open it once with this program first.

For the test, I'll turn the current case into a loop over two changes: the table drop, and setting schema_version to 99. Each pass uses a fresh emptyServer and upload, then checks for the throw and for the missing file. I'll stream the change text into each expectation so a failure shows which case broke. The older-version case probably deserves its own test later.